FileApplier's Action is still converted to and from its JSON text by hand. It has its own static rawValue and actionFromRawValue, while Health, harness states and installation kinds already use the shared raw-text mechanism. Action should use the same shared conversions, so that callers, decoding and tests all follow one pattern.

Right now FileApplier declares a static rawValue(Action) built on a switch, plus an actionFromRawValue that loops over the cases up to wouldRemove. It also has a hand-written operator<< for Action. Status listing, simulate, apply, the reconciler log and Change::encode all call FileApplier::rawValue. The other enumerations already have a specialised table and are reached through the free rawValue and fromRawValue<T>. So I'll give Action the same: a RawValues<FileApplier::Action> specialisation after the class, listing the eight cases with their texts. Then I'll drop the static members and the custom streaming operator. The table has to follow the class because the enum is nested, which matches the note in OpenEnum. The loop bound in the old lookup also goes away. Callers switch to the unqualified rawValue, and Change's streaming can write the action directly, which probably relies on a generic operator<< from raw_value.h. That still needs a check.

The test must still pin each text both ways. It must also reject "", "Unchanged", "drift", "removed " and "deleted", so that matching stays exact and case-sensitive with no trimming. The JSON texts must not change, because stored state decodes them.